The source files have drifted from the project's formatting style. Some lines wrap early, well short of the column limit the rest of the code uses, and a blank line separates Qt includes from standard includes. The code should be brought into line with one consistent layout so that future changes carry no whitespace noise.

In this file, Surface::set_viewport builds viewport_ from a QRect of two QPoints, using std::min and std::max on the coordinates. That expression is broken after its first QPoint, at a narrower width than the one the project now formats to. The include block also has a blank line between QPainter and algorithm, which splits what the formatter treats as one sorted group. The other changed files show the same pattern in function calls, QObject::connect lambdas and brace lists. Probably an earlier, narrower column limit was applied, or the code was hand-wrapped.

I'm only reflowing here. I'll put a hard break after "viewport_ =" and then put the whole QRect expression on one line. I'll also drop the blank line between the includes. The min/max normalization and its argument order stay exactly as they are. There is no behaviour to test, so a clean build and a formatter check that reports no diffs is enough.